Today the conversion path guesses the decoded sample format by dividing the bytes of the first decoded packet by its sample and channel counts, and sometimes it guesses wrong. In one build configuration it also drops the channel layout to 0. Info and probe re-run format probing just to name the container. I want one behaviour in every build: take the sample format, channel layout and format name from the decoder and the open record.

Right now `source_sample_format` has two paths under `FLATAV_DECODE_FAILED`. With the macro defined, it packs `output_sample_fmt`. Without it, it takes a `measured_bytes` value that the caller computes as n divided by decoded samples times channels. It keeps the stream's packed format when the sizes match, and otherwise maps 1, 2, 4 or 8 bytes to a guess. That exists because FFmpeg describes MP2 as float but decodes it as s16. The guess cannot tell S32 from FLT, or S64 from DBL, except through the reported format, and a measurement of 0 silently falls back to the reported format. `source_channel_mask` returns 0 without the macro, so the encoder layout is picked from the channel count alone.

Decoders that learn their format from the data report it with their first frame, so after the first `ff_decode_audio` I can simply pack `output_sample_fmt` and drop the measurement. I'll also remove `source_channel_mask` and let the caller pass `info->channel_layout` directly.

The header needs the new signature. The info code should use `output_sample_fmt` unless it equals `FLATAV_SAMPLE_FMT_NONE`, and it should rely on `rec.format_name` instead of a second `ff_probe2`. Probe has to replay standard input more than once.

I still need to check what `output_sample_fmt` holds when the stream ends before any frame. Tests should pin down:
- MP2 input converts as s16.
- A multichannel source keeps its layout.
- Info and probe name the format, including when reading from standard input.